The orientation test that compares every EXIF orientation against Pillow regenerates the plain, unturned WebP fixture on each pass of its loop over orientations 1 to 8. That fixture is the same for every orientation, so the repeated work is wasted. If generating it fails, the failure is also reported inside a per-orientation trace, which makes it look orientation-specific. The plain WebP should be made and checked once, before the loop.

Inside the loop over orientations 1 to 8 in EveryOrientationAsPillowTurnsIt, the test builds "plain.webp" with Fixture(folder, "plain.webp", "24 16 RGB") and asserts its width is positive. It then uses webpmux to inject an EXIF orientation into that file, writing "prefixed-" plus the turned file name. The plain fixture takes no orientation argument, so every iteration rebuilds the same file. A failure there would also carry an "orientation N" SCOPED_TRACE that misleads whoever reads the output.

I will move the creation and the ASSERT_GT to just after the tool-availability skip and before the loop. I will keep the explanatory comment with it, reworded to say this is the same pixels as every turned WebP. The Rgba local no longer needs a name, since only the width check uses it, so I will assert directly on the returned value's width. The webpmux call still reads folder / "plain.webp", and that file now exists once for all iterations. Because webpmux writes to a separate output file, the shared input probably is not modified between passes, though it is worth confirming. Nothing else in the loop needs to change. The test's coverage stays the same; only the setup moves out of the loop.